When a message box is up on Linux/X11 and it is taken away from outside, the program misbehaves. This happens when another program destroys the box window, kills its X connection, or the display goes away. The box either hangs for ever or comes back with its default button. A default of Yes can then act for the player: it can create the data folder or close a running copy. The same goes for a box closed with the window manager's close button.

A box nobody answered should count as unanswered. Its text should go to the report, and the start should then end quietly in order.

Right now SdlBox sets up a cChildWatch whose only end condition is TerminationSignal(). It calls SDL_ShowMessageBox and, if the call succeeds, returns whatever ends up in answer. That variable starts as DefaultButton(type). SDL draws the X11 box in a forked child on that child's own connection. The X error handlers are process-wide and the fork keeps them, so the child cannot tell its own failures apart. If its window is destroyed or its connection dies, the child may keep waiting on a window that no longer exists, or it may end through OnXIOError's _exit. In the second case SDL reports failure, and we fall through to the "missing core fonts" branch and HeadlessBox. We probably then answer as if nobody cared. Also, when the window manager's close button closes the box, SDL can succeed while answer holds an id that belongs to none of our buttons, and we return it as is.

The child's exit status stays with SDL, so I can't read it. Instead the handlers should end the child at once with _exit when they run in a pid other than the one recorded at startup. Before exiting, the child sets a flag in a shared anonymous page. The page is taken once, on the first call to X11GuardBoxBegin, which clears the flag before each box, and X11GuardBoxLost reads it back. Exiting with _exit rather than writing a report matters because the child may inherit locks held by threads it doesn't have.

If the child is gone, SDL may try zenity next. So the watch needs a general condition, TerminationSignal() or X11GuardBoxLost(), and cChildWatch should take a std::function instead of hard-coding the termination check. After the call, a lost box goes to a new BoxLost path. It records g_boxLost, reports the text, and returns AnswerChangingNothing(type) rather than the default. The termination check stays first so signals keep their own report. A box whose answer matches no buttons[i].buttonid is also treated as changing nothing.

Callers have to notice this state. MessageBoxLost() exposes it, and the start code should treat it like AppCloseAsked. That means the data-folder failure box is not shown, and AppInit stops between steps. This also needs a look at the WinMain report. Tests should check that a box killed from outside does not return Yes for a Yes/No question, and that the start then ends without a further box. A window-manager close should return the no-change answer, and a signal during the box should still take the termination path.